Two small tidy-ups are wanted in the SIMD float code. The comment on transpose_blocks names variables a, b, c, e that the function does not have, so it misleads readers about what the transpose produces. Also, the file-scope lane-count constant is used in only one place and needlessly widens the namespace. The goal is accurate comments and tighter scoping.

Right now the comment above transpose_blocks says "a, b, c, e become the blocks' first, second, third and fourth lanes". The function takes an array v[4] and there is no a, b, c or e, and "e" looks like a typo for "d" anyway. I am rewriting it to describe the real result: afterwards v[j] holds, block by block, lane j of the four inputs' blocks. That is the normal meaning of a 4x4 transpose within each 128-bit block, and it matches the interleave-lower/upper approach the body uses. Behaviour stays the same.

MAX_LANES, defined as HWY_MAX_BYTES / sizeof(float), lives at namespace scope next to the type aliases. As far as I can tell, store_group is its only user, where it sizes the HWY_ALIGN scratch arrays for positions and normals. I am moving it into that function as a local constexpr so the value stays where it is used. I should grep the file to be sure nothing else refers to it. The value and the array sizes do not change, so no new test is needed. Building for every enabled target is enough.